The options dialog gives no way to choose the character set the program's files are read and written in. Users with Cyrillic or Central European text cannot switch from the default. The Display page should offer this choice. OK should apply it and keep it, and Cancel should leave it unchanged.

The Display page of the options dialog holds the flat tool bar and three-dimensional table check boxes, the tool-tip box, and the font panel with its label and Change button, and nothing else. The character set in force lives in OptionsValues as FileCharacterSet, a string, so the page needs a combo box alongside its other widgets. I list FileCharset::Offered() in it, show each entry's description and name, and keep the canonical name as item data. The header only needs a QComboBox forward declaration, a charsetChoice_ member, and an updated class comment.

I keep the canonical name as item data rather than the index, because the stored setting may use another spelling, such as "CP1251". On load I normalise through FileCharset::FromName and fall back to the default FileCharset when the name is unknown, then find the matching item. On store I write the selected item's data. Tests should check that an alternative spelling selects the canonical entry and that OK applies and persists the choice. They should also check that Cancel keeps it, and that category files are saved in the chosen set with one byte per letter.